The little-endian load and store helpers for 16-, 32- and 64-bit values are copied into each texture format source: KTX 1.1, KTX 2.0, DDS, BC blocks and the ZYN container. The copies differ slightly in form. I want one shared definition that every format uses, so that the byte-order logic lives in one place and the formats cannot drift apart.

Each format file defines its own LoadU32 and StoreU32, and sometimes LoadU16, StoreU16 and LoadU64 as well. In this KTX 1.1 file, StoreU32 writes through a raw pointer, and there is also a small PaddingTo4 helper that returns (4 - n % 4) % 4. The KTX2 file uses the same name, StoreU32, for a function that appends to a vector. If everything moves into one header, that name would clash with the pointer version. So the appending forms become AppendU32 and AppendU64 in ByteOrder.h, and the pointer forms keep their names. The DDS reader also drops its local ReadBytes in favour of ReadExact from FileIO.h.

In this file I include ByteOrder.h and delete the three local helpers outright. A leftover local copy with the same signature would be ambiguous next to the shared one. The KTX1 code still calls PaddingTo4, so I need to check that the shared header provides it with the same result, including 0 when n is already a multiple of 4. Tests should confirm that KTX1 files read and write byte for byte as they do now, and that row and mip padding stays the same.